An HLSL effect source that contains a NUL byte crashes the compiler inside glslang instead of failing cleanly. Fuzzing found this with an array size like "[5" followed by NUL bytes. Such a source should be refused with an ordinary error that names the line of the first NUL byte. Hostile or corrupted input must never take the process down.

HlslCompiler::Compile already screens the source before it reaches glslang: an earlier check refuses mismatched brackets, and an expansion measure refuses runaway macros. Nothing checks for NUL bytes. glslang's scanner treats a NUL as the end of the text. It then stops in the middle of a declaration and trips over a null node in an initializer list, which crashes. I could try to fix glslang or strip the NULs. But no legitimate shader source holds a NUL byte, so refusing the source outright is simpler and matches how the other pre-checks work.

I'll look for the first '\0' before the macro-expansion check, since the expander might well be confused by NULs too. I'll compute its line by counting the newlines before it plus one. I'll reuse the shared `line` variable and report "line N: a NUL byte in the shader source". The test should insert several NULs into a declaration on line 2, disable the cache, and expect exactly that first error.